The shared memory budget serves waiting requests strictly oldest first. A single page that floods it with many large requests can make another page's small request wait behind all of them, possibly until it times out. Waiting requests should instead take turns by page. A page that has already had a turn lets another page's waiting request go next, however many requests it still has queued. Within one page, the oldest request is still served first. A test should pin this fairness down.

Right now `MemoryBudget::acquire` queues waiting requests in `waiting_`, keyed by lease age. The head is `waiting_.begin()`, so the oldest waiter is always served next. A new waiting request is granted at once only if it fits and no older request waits. Pages are never considered, so a flood of old requests from one page starves a younger small request from another page. Once the flood's oldest request is granted, the next flood request is still older than the small one and stays at the head.

I'll have each request carry the page its thread works for, set through a scoped thread-local guard. That way callers deep in the stack, such as the SQL connection's job, don't need a page argument threaded into every `grow`. I'll also keep a per-page record of when the page was last served. The head becomes the waiting request whose page was served least recently, with age breaking ties, and the same ordering decides whether a new request can skip the queue. One alternative is separate per-page queues, but a single ordering function over the existing map keeps the let-go and head-timeout logic as it is. Turns only mean something while there is contention, so the record is cleared whenever the queue empties. Requests with no page share the empty-string page.

The test fills the budget and queues three 60-byte flood requests, then one 50-byte small request on a younger lease. It releases the filler, which grants flood0. Releasing flood0's lease then must grant small4 ahead of flood1, since flood has had its turn. Releasing the later leases should give flood1 and then flood2, the oldest first within the page, and `in_use()` should end at zero.